The C++ sources, tests and benchmarks don't follow one consistent layout. Many lines run past 100 columns, access specifiers sit flush at column zero, some switch statements put several case labels and their bodies on one line, and short function bodies are crammed onto their declaration lines. This makes reviews noisy and diffs hard to read. I want the whole codebase, including the apply-pair tests, laid out in one uniform style that a standard formatter would produce and keep, with no change in behaviour.

In the apply-pair test file, several lines run past 100 columns. These include the signature of the `apply` helper in `Pass`, two `EXPECT_EQ` calls in the overlap test, the structured binding in the Unix-pair test, the signature of `ApplyPairOneByOne` and its ternary between `RegexMatchAt` and `MatchLiteralAt`, the `kAnswers` table in `SequenceHost`, the `literalFinds` and `patterns` vectors, and the `slowCount` call. `SequenceHost` also has `public:` and `private:` at column zero. Nothing here is wrong at runtime. The problem is that no single style governs the code, so every edit risks reflowing someone else's lines.

The need is a mechanical reformat to one rule set. The rules are a 100-column limit, access specifiers indented by one space, one case label per line with its body on following lines, short functions not collapsed onto one line, and long initializer tables wrapped and aligned into columns. The other sources follow the same pattern. The `Generator` switch, `ParseConfirmAnswer`, `TerminalHost::finish`, the benchmark `BM_*` functions and `ProcessRtfFile::run` all get expanded the same way. I apply one formatter style across everything instead of fixing lines by hand. Hand edits would drift again, and only a tool-driven layout can be re-checked cheaply later.

I could instead wrap only the over-long lines and leave specifiers and one-line cases alone. That would still leave two styles side by side, and the next automatic format would touch those lines anyway. So I take the full style in one pass, so that later diffs carry only real changes.

The main care point is that nothing semantic moves. String literals must keep their exact bytes. That covers the `alphabet` string with its quote, carriage return and newline, the `"\r\n"` find, escaped regex patterns like `"\\r\\n"` and `"b{}"`, and entries such as `"\xE9"` and `"\x80-z"` in the generator tables. Column alignment inside `literalFinds`, `patterns` and `kAnswers` only adds padding between elements. The element order and count must stay the same, because the test indexes `kAnswers` modulo 6 and draws from the vectors by random index with a fixed seed. Reordering either would silently change which cases the comparison test covers. Comments get realigned, such as "never trimmed to nothing" next to "only spaces are trimmed", but their text stays the same. In the ternary inside `ApplyPairOneByOne`, the line break must not change which branch binds to which operand.

Beyond this file, the same style goes over the generator test, the terminal host, the benchmark and the RTF processing test. Probably it should also go over every other C++ file, so no file is left in the old style. The formatter's configuration probably needs to be recorded in the repository so everyone gets the same output. That still needs a look, because I'm not sure what already exists.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged. That includes `GivesTheResultsOfTestingEveryPosition`, which compares `ApplyPair` with the position-by-position reference. The benchmarks should still compile. A useful guard would be a format check that fails when any file differs from the formatter's output, which keeps the layout from drifting again.